A tool window that sits with its inner edge right at the screen's edge can come back with part of its frame off the screen when it is shown again. The user may have left it there, or it may have placed itself there. The title bar or a border can end up past the free area, where the user cannot grab it. This happens because the window manager's frame is not known until the window is shown, and some platforms report only a token frame. Every tool window should show its whole frame on screen from the moment it appears.

Right now WindowFrameMargins falls back to kWindowFrameBudget only when frameGeometry equals geometry, which means no frame is known at all. Once the platform reports any frame, those margins are taken as they are. The test helpers note that the offscreen platform reports a token frame of 2 px, and a real window manager can report a similar frame before it has decorated the window. In that case KeepOnScreen thinks the window needs only a couple of pixels of room. A window placed with its inner corner on the screen's edge then keeps that place, and its real title bar and borders run off the screen.

The fix is to take the larger of the known margin and the budget on each side, not to choose one or the other. A real frame that is larger than the budget still wins, and a token frame can never shrink the reserve below the budget. Frameless windows keep returning no margins. I considered ignoring the reported frame until the window has been shown, but that still trusts a token frame after it is shown. The test helper FrameOf in the fit check has the same either-or logic, so it also has to take the per-side maximum of the reported frame and kDecoration. Otherwise the 2 px offscreen frame would make the check pass windows that do not fit.

The test opens each modeless tool window, skips any window that is not open or has no parent, and places it at the lower-left, top-left and top-right corners of the available area with its inner edge on the edge. It then hides and shows it again and asserts FitsFreeArea for each placement. It also requires at least five windows to be tried, so that a silent skip cannot hide a failure.